Messages sent with Email.send carry no Date or Message-ID header. Many receivers and spam filters distrust or reject mail without them. Each sent message should get a local-time Date and a unique Message-ID, matching what the standard email utilities produce.

Today the module's exec step resolves only getaddresses from email.utils, and it prepares keyword-name tuples only for the header and attachment calls. Nothing is available to date the message or give it an identifier. I want send to call email.utils.formatdate with localtime and make_msgid with a domain. These are the library's own generators, so I use them rather than formatting a date or building an ID in C++. I resolve both once at module exec and keep them in EmailState next to getaddresses. Each one needs its own null check, plus a Py_VISIT and a Py_CLEAR, or module reload will leak them.

The calls go through vectorcall, so I build kwnames K_localtime and K_domain from the shared text table. The existing loop then catches a failed tuple. The send code still has to set both headers. A test should pin down that a sent message carries a parseable Date and a Message-ID in angle brackets. It should also check that two sends give different Message-IDs.